The per-eye detail line gives a face's eye state in a different way from the face-level verdict. For a closed-eyed face with glasses, the line still applies the glasses allowance, even though the lash line triggers the glasses signals. So the line can disagree with the face's verdict. Each eye's word should follow the same glasses rule the face uses.

Right now eyeLine passes face.wearingGlasses directly into FaceMetrics::eyeVerdict. The face-level path in eyesOfFace does something different. It first reduces the glasses flag to the face's allowance, which holds only when the face wears glasses and at least one eye reads open to the eye-state network, meaning a pupil is visible or a pupil offset was recorded. The reason is that the glasses signals also fire on a closed lid's lash line. The header comment now asks callers to pass the face's glassesAllowance as eyeVerdict's wearingGlasses argument. Without that, the detail line can read a closed pair of eyes more leniently than the face verdict does.

The fix is small. I call FaceMetrics::glassesAllowance(face.eyes, face.wearingGlasses) and hand the result to eyeVerdict. The face-level usePupil override stays out of this line on purpose, because the line describes one eye. The other eyeVerdict callers probably need checking against the same rule. A test should pin down a face flagged as wearing glasses where no eye reads open to the network. That eye's word should match the verdict given without the glasses allowance.